The plugin editor sometimes does not visually update. The screen can stay stale after a state change, probably because a host does not deliver or honour a repaint. The editor should reliably end up showing its current state without the user having to nudge the window.

The editor, DrivemodellerCellaroAudioProcessorEditor, relies on normal JUCE repaint requests. When a host drops or delays those, the UI can stay out of date. I want a small, self-contained helper that repaints the editor as a fallback when that happens. I will keep it in its own header under gui/editor so this class only owns an instance, constructed with a reference to the editor. I prefer that to weaving timer logic into the editor itself, which already tracks things like fullRefreshCount and the tooltip window. The helper's own implementation lives in the new file, and its exact trigger logic still needs settling there.

Member order matters. C++ destroys members in reverse order of declaration. Declaring the fallback last means it is destroyed first, so any timer or callback stops before cabinetColours, the tooltip window or child components that a repaint might touch are torn down. A test should open and close the editor repeatedly and confirm there are no callbacks after destruction. It should also check that a missed repaint still leads to a refreshed display.